The GUI tests that type into editor widgets (crane boom pictures, kind-one lengths, load chart grids, the new load chart dialog) each handle focus and keystrokes in their own way. Some call QApplication::setActiveWindow, some activate and wait for the window, some only call setFocus. They then send keys to whatever QApplication::focusWidget() returns. If focus ends up somewhere unexpected, keys go to the wrong widget, or a null edit crashes the run. Failures in fixture helpers also go unnoticed because the test keeps running. The keyboard tests should share one reliable way to focus and type, and they should stop cleanly at the first setup failure.

Right now the boom picture tests call QApplication::setActiveWindow(form.get()) once before the loop. For each case they call edit->setFocus(), process events and assert that the focus widget is the edit. QTest::keyClick and keyClicks are then sent to QApplication::focusWidget(). The tab-order test is weaker still: it calls setFocus on the first edit with no check at all, and then tabs from whatever has focus. setActiveWindow is deprecated and does not make the platform window active. So focus can drift, for example after another window such as an import's wait window takes activation. When that happens the keystrokes land on some other widget and the test fails far from the cause.

Other suites already solve this locally. The typed crane editor fixture has a Focus helper. It reactivates the form if needed, waits with qWaitForWindowActive, sets focus with MouseFocusReason and asserts the result. The new load chart dialog's TypeCounterweight activates and waits, then types. Copying that helper into each fixture would spread the same fix in several places. I'd rather move it into a shared support header, support/keyboard.h. It would provide GiveFocus(widget, reason), which activates the widget's window, waits for it and asserts that focus arrived. It would also provide TypeKey and TypeText, which send keys to the current focus widget. All keyboard-driven suites include it, and the per-fixture Focus helper goes away. GiveFocus takes an optional reason. The crane lengths test keeps the mouse-like default, and here I pass Qt::OtherFocusReason because the picture tests never meant to simulate a click. Whether the default really is the mouse reason still needs a look when I write the header.

These helpers assert internally, so a failure inside them only aborts the helper itself, not the calling test. That is why each call is wrapped in ASSERT_NO_FATAL_FAILURE. Without the wrapper a lost focus would be followed by typing into nowhere and a cascade of misleading EXPECT failures. The same applies to the fixture setup helpers (LoadCrane, Open, SaveAndOpenFile, ShowChart, ShowWindow, TypeCounterweight). They can ASSERT too, and if setup fails the rest of the test is meaningless, so I wrap those calls as well.

Edge cases come up in a few places. Edit(name) can return null when a name is wrong, and the old code would dereference it in isVisible(). I add ASSERT_NE(edit, nullptr) before using it. In the tab test, GiveFocus receives Edit(...) directly, so it has to handle a null widget by failing rather than crashing; I need to make sure it does. Focus has to be given again on every loop iteration, because Show(page) switches pages and may move focus. The typed text still starts with "x" so that the letter filter stays covered. TypeKey must accept both Qt::Key values with modifiers and plain chars, because the length test types characters one by one via toLatin1().

The test assertions themselves stay the same. The edit's text equals the typed number and the letter is dropped. form->Modified becomes true. Stored() contains the expected boom record. Tab visits the picture's edits in numbered order, checked against QApplication::focusWidget() at each step. The load chart cell test still checks that the editor has focus after the first key, and that the ";" in "6;92" is refused.

Some other spots probably still call QTest::keyClick on a specific widget directly, such as the load chart number cell test. Those target a known widget rather than the focus widget, so they can stay as they are for now. I should grep for remaining setActiveWindow calls and for keyClick on focusWidget() and move them over.